The same ASCII letter test and lower-casing is hand-written in several places, including file-name case folding, the file watcher and the story checker. Each copy could drift from the others. Every one of them should share one definition, and file-name folding must keep folding exactly as it does now.

Today FoldFileNameCase walks the UTF-8 bytes. It turns 'A'..'Z' into lower case by adding the 'a'−'A' offset inline. When it meets an EF BC lead it maps fullwidth capitals U+FF21..U+FF3A to their small forms. Other files carry their own copies of this rule. The story checker uses "+ 32" in two spots and a letter lambda in LooksAbsolute. FoldedName in the file watcher has another loop. I want all of them to call the shared letter test and lower-casing helpers, so here the first branch becomes IsAsciiLetter(c) followed by AsciiLower(c).

That branch now catches lower-case letters as well, which is harmless only if AsciiLower leaves them as they are. The shared test also has to reject bytes with the high bit set, which are negative as plain char. Otherwise '\xEF' would be taken before the fullwidth branch ever sees it. I still need to check the helper for both points. A test should fold mixed-case ASCII, fold fullwidth capitals, and pass other multibyte UTF-8 and digits through unchanged.